The timing harness picks a command's action by a string name such as "actValidate". That name goes to a lookup that returns null when the name is unknown, so a typo only shows up when the run crashes. Commands should refer to actions in a way the compiler checks, so a wrong action is caught at build time.

Right now CommandNamed maps a command-line word to a Command that holds a const char* action name. TimeCommand wraps that name in QLatin1String and calls window.actionList().action(...)->trigger(). Per its comment, the name-based action() returns null for an unknown name, so a misspelled entry would dereference null mid-run. The actions header is moving to an enum class ActionId with a fixed-size array indexed by it, and action(ActionId) replaces the string lookup. XmlCommands is switching its connect table the same way. The string overload goes away, so this file has to follow or it won't build.

The fix is to store an ActionId in Command and pass it straight through. The QLatin1String conversion is no longer needed. The showsPage flags stay as they are. Only the five commands here change: validate, validate-schema, format, transform and documentation. An unknown command word still gives std::nullopt. A test should check that each command word triggers the action whose object name matches its enum identifier.